When the scrollback drops its oldest lines, assistive technology is never told that text left the front. The accessible object's idea of the text it announced stays tied to the old offsets. Screen readers then read wrong positions or see false deletes and inserts. When old lines leave, the bus should hear that the start of the text was deleted, and later offsets should stay consistent.

Today the accessible object keeps one count, `announced`, for the characters the bus has been told of. `flush_text` compares that count with the source's current `accessible_text_length()`. If the length shrank, it emits a delete of everything from 0 and resets `announced` to 0. Otherwise it presumably announces the tail as inserted. When the scrollback trims lines from the front and new text also arrives, the length alone can hide the loss. The bus's offsets then drift from the real text. The source can now report a running total of characters dropped from the front, so the object needs to remember the total it last saw. I store that as `dropped` and seed it at creation, next to `announced`. In `flush_text`, before the length check, I emit a `text-changed::delete` at offset 0 for the newly dropped characters and subtract them from `announced`.

I cap the deleted amount at `announced`, because characters the bus never heard of cannot be deleted. The amount sent in the signal is also clamped to G_MAXINT. A clear is not counted in the dropped total, so it still takes the existing path where the length shrinks. The reader test pins down the dropped counts across partial-chunk drops. On the accessible side, I should check that a drop followed by an append gives one front delete and then an insert at the right offset.